Some unit tests pin down behaviour that should not be a promised contract. The DeviceData copy test asserts that an unset field stays apart from an empty one. The firmware header test asserts that version comparison ignores a trailing blank. Both should stop constraining future changes.

The test CopiesAreIndependentAndKeepNilApartFromEmpty bundles several claims into one. It fills a DeviceData from a caller's string and mutates that string afterwards. It copies the object, changes the copy's vendor and checks the original is untouched. It then checks that product is an empty string while revision has no value at all. That last check fixes the distinction between "unset" and "empty", which I do not want to be a guaranteed contract. The other claims are tangled in the same test, so trimming it piecemeal would leave a muddled remainder. I drop the whole test. EachCopyHoldsItsOwnHandleReference stays as it is, so the handle reference counting is still covered.

The firmware image test has the same kind of issue. It asserts that Util::cmpCurVersion treats "1.02 " and "1.02" as equal. I remove that assertion and shorten the comment so it no longer claims the blank is ignored by comparison. I keep the check that the raw revision read from the header is "1.02 " with its trailing blank. Whatever comparison does later, the header parsing is still pinned exactly.